Some lines in the reply-parsing test file, and in the fetch tests and their fixture, are longer than the project's line-length limit. The formatter or style check flags them, and they are awkward to read and review side by side. These test sources should be brought within the limit and match the formatter's usual wrapping style. Nothing else may change: every test case must keep its name, its input XML and its expected artist, title or image URL byte for byte, so the suites check exactly what they check today.

The parameterised suites `ReplyWalkTextTest` and `ReplyWalkImageTest` list their cases as `TextCase{...}` and `ImageCase{...}` initialisers. Three of them run past the line limit: "ArtistAfterAuthor", because its name and XML share the opening line; "Utf8BecomesEightBit", because its single XML literal is long on its own; and "MediumOverSmall", because its expected URL "m" is pushed off the end. The fetch tests have the same problem. There are long `EXPECT_EQ(savedFiles(), ...)` and failure-message assertions, a long `find` on the ItemId sequence, and the fixture's one-line `coverName` helper.

For the first and third cases I only need to move the break. "ArtistAfterAuthor" goes on its own line, with the XML and both expectations on the next. The "m" moves to a continuation line. The UTF-8 case is different, because its XML literal is too long for any line however I break the arguments. I will split it into two adjacent string literals, ending the first after `</Artist>` and starting the second at `<Title>`. Adjacent literals are concatenated after escape sequences are processed, so `\xE2\x82\xAC` in the first piece cannot run into the second. The bytes the parser receives stay identical, and the expected "Bj\xF6rk \x80" and "A & B " are untouched. I prefer this to moving the XML into a named constant, which would pull one case out of the table shape the rest of the suite uses. In the fetch tests the long ItemId string does get a local `ids` constant, because that keeps the assertion on one readable line. The other long assertions just wrap after their first argument, and `coverName` becomes a normal braced function body.

There is no new behaviour to test. What matters is that the same cases, with the same generated names from `CaseName()`, still run and still pass. A compile and a full test run should confirm that. Another formatter check should then find nothing left to wrap in these files.